Recording stops for good once the archive reaches the 4 GB limit of a WAV file, so an unattended recording meant to run for days loses everything after that point. Instead, the recorder should carry on in the next file of a numbered sequence (output.wav, output-2.wav, output-3.wav, …), and the file name box should always show the file actually being written. Any messages should name that file too. The window caption should also warn when audio has stopped arriving, when a recording has no file and stores nothing, and how many gaps and how much audio have been lost.

Right now `Start` reads the file name into `gPath` and calls `OpenArchive`. Anything other than `ARCHIVE_OK` stops capture and reports the problem. `HandleBlock` first drops any tag outside 1 to 4. It then writes the elapsed time, hands the buffer back with `RequeueBuffer(tag)`, conditions the block, updates levels and clip maxima, and appends. Any non-OK result from `AppendBlock` stops the recording, and `ARCHIVE_FULL` is one of those results. `ReportArchiveProblem` always quotes `gPath`, which is the name the user typed.

The hard stop comes from the 4 GiB ceiling of a WAV file. The archive side is gaining a file sequence. It has a `NextArchiveName` and returns `ARCHIVE_NEXT_FILE` when it has moved on to a later file. It keeps its own copy of the path and exposes it through `ArchivePath()`. I could compute the next name in the dialog code instead, but the archive already owns the file, its header and its length. It is the only place that knows whether a candidate is new, foreign, at another rate, or full. So the dialog code only needs to treat `ARCHIVE_NEXT_FILE` as success and copy `ArchivePath()` into `ID_FILE_NAME`. I do this in `Start`, because the chosen file may already be too full for another block, and in `HandleBlock` when a rollover happens mid-recording. Once the box is updated, a Stop followed by another Start continues in the file that was being written rather than walking the sequence again. Every problem message quotes `ArchivePath()`, because after a rollover `gPath` no longer names the file that holds the audio.

For the caption, silence cannot be detected inside `HandleBlock`, because silence means no `WM_USER` message arrives at all. So I start a watch when recording begins and end it when recording stops. A `WM_TIMER` carrying `WATCH_TIMER` drives `CheckForSilence`. `WatchRecording` receives the rate and whether `gPath` is empty, which is the monitoring case. Gaps come from block timing, so `RequeueBuffer` takes `GetMessageTime()` and reports `CAPTURE_BLOCK` or `CAPTURE_NOTHING`. Checking the tag moves into capture, where the buffers are known, so the 1-to-4 guard here goes away. `NoteBlock` hears about every message, including ones that do not carry a block, and only a real block is worked on. That also means the elapsed time is now written after the requeue. `CaptionFacts` already orders the warnings: silence first, then monitoring, then gaps with the lost time in tenths.

The order in `Stop` matters. Capture is stopped first, then the watch is ended, then the archive is finalised. This way a late timer tick cannot report silence on a window that is idle. A recording with no file still opens nothing and returns `ARCHIVE_OK`, and the caption says so. If no next file can be opened, the archive returns `ARCHIVE_FULL`. That still goes through the old stop-and-report path, and the message now names the last file written. I still need to check what `ArchivePosition` returns right after a rollover, since the elapsed display depends on it.

Beyond this file, the archive needs the sequence, the path copy and the flush after every write. Capture needs the new `RequeueBuffer` signature. The caption module needs `FormatCaption`. The existing capture tests change to expect `CAPTURE_BLOCK` for real buffers and `CAPTURE_NOTHING` for tags 0, 5 and -1, with the work block left untouched in the second case.

Tests should cover the following:
- `NextArchiveName` produces -2 and -3, handles a name with no extension, and returns false when the name does not fit.
- Opening a file with no room for a block gives `ARCHIVE_NEXT_FILE` and a new `ArchivePath()`, and the old file is not modified.
- Foreign files in the sequence are skipped.
- `FormatCaption` follows the priority order, rounds tenths, and uses the singular form for one gap.